The flash and station commands each report progress through their own separate reporter family. Flash uses one reporter type and station uses StationReporter with its own log and table. Both should report through one shared event sink, so that JSON, live-table and plain-line output behave the same in both commands and are maintained in one place.

Right now FlashRecord::BeginTry takes a FlashReporter&. It returns a TryEnd callback that appends the row through m_recorder and then reports the outcome to that reporter. The flash command builds its reporter through MakeJsonReporter or MakeLineReporter. Station builds a StationReporter instead: a JSON reporter, StationTable or StationLog. So the record code is tied to the flash-side type, even though its header says both flash and station write tries to it. Once both commands build a JsonLineSink, LiveTableSink or PlainLineSink behind one EventSink interface, BeginTry only needs that interface. In this file that means swapping the include and the parameter type. The lambda body stays the same, since it still calls whatever status and outcome methods it used before. I need to check that EventSink offers the same method names, or the callback won't compile.

Several other places have to follow. The FlashRecord header's forward declaration changes, and so does LoadFirmwareForPorts' signature. Terminal helpers like IsLiveTerminal move into their own Terminal header. The shared text functions, such as OneLine and SummaryLine, move into EventTexts. A test should pin down two things. The recorded row must be appended before the sink sees the outcome. A record that can't be written must surface only as a warning and never as a failed download.